The main menu's prompts for opening a button box and an input box are only exercised with sensible sizes. Nothing checks what happens when someone types an empty answer, a negative number, text, or a number far beyond any real box. Such answers should either open nothing or open a box of a size that can actually exist. The program must keep answering and exit cleanly with code 0 afterward. I want a test that types these answers and holds the program to that behaviour, so a later edit to the size parsing cannot quietly bring back a crash or an absurd window.

The existing test in this group, BoxesOpenAtTheTypedSizes, covers only well-formed answers. I plan to add a sibling test next to it that uses the same helpers: Probe, PostCommand, WaitForWindow, TypeAnswers, FindChildByClass, RoundTripMs. It fetches the "TextWindow 0" console once and reuses it for every prompt. Then it runs a table of answer pairs for the button box that must all be refused: both answers empty, a negative row count, the most negative int as the column count, text, an eleven-digit number, 16 by 17, and the largest int for both. After each pair it checks right away, with no wait, that no krv_bb window exists. A zero wait only tells me nothing was open at that moment. Still, the following prompts and the final checks should surface a program that hangs or crashes.

Next come the bounds that must still work. A 16 by 16 answer has to open the button box with child buttons up to index 255 and none at 256. Because the command counts as finished only once every button exists, and a command posted earlier is refused, I wait for button 255 and pause briefly before posting the next command. That way I don't race the program and misread a refusal. The input box behaves differently. An eleven-digit answer there should not be refused. It should open a krv_ib window with Edit children up to index 29 and none at 30, so the test pins that cap rather than a refusal.

Finally, RoundTripMs on the main window must come back in under 5000 ms. After that, ExitId must end the process within 5000 ms with exit code 0. If any of these checks fails, the parsing or the size checks behind the prompts probably need a look.